The file stamp memo decides whether a stamp is settled by checking it against the system clock read once, when the memo is made, minus a fixed two seconds. A file rewritten during a walk that keeps its size and modification time can be remembered with the wrong digest. Files a long walk reaches later are judged against an old instant. The fine steps of most file systems go unused. The settled check should be sound for each file read.

Today FileStampMemo captures realtime_nanoseconds minus kStampSettledNanoseconds in its constructor. remember then keeps any stamp whose change time lies before that instant. That ignores the clock the kernel actually stamps files from, which is the coarse realtime clock. It also ignores when each file's status was taken. And a rewrite during the read that puts size and modification time back would still be remembered, because only the status taken after the bytes is held.

I want a file-time clock reading taken just before stat_fd, passed into remember. The settled test then becomes per file: a change time with a nonzero fraction means a fine file system, so 10 ms of margin is enough. A whole second may come from a one- or two-second file system, so it needs two seconds of margin. Whole-second times on a fine file system are then judged by the coarse margin, which is conservative. I also skip remembering when the change time differs between the two statuses.

The constructor goes away. Tests need the override to reach the new clock, and they must wait for file times to settle rather than shift the clock. They should pin both margins and the rewrite during the read.